The reply fuzzer exercises reply text spelling, judgement and single frames, but it never covers how raw serial bytes are split into reply frames when they arrive in arbitrary pieces. Fragmented or noisy input could lose bytes, emit partial frames, or sit on a whole frame without handing it out, and nothing would catch it. I want the fuzz target to feed its input to the reply frame reader in varying chunk sizes and check that the reader only hands out whole frames and accounts for every byte.

Today the fuzz entry point builds a QByteArray from the input, checks that replyText spells the bytes, runs checkJudgement, and walks byte pairs through checkFrame. The serial stream reassembly, the reader that accepts appended bytes and yields steps, is never driven, so its handling of split and garbage input goes unfuzzed. Real ports deliver bytes in arbitrary fragments, so that is where bugs most likely hide.

I'll add a check that appends the input in chunks and drains the reader after each append until it reports NeedMore. I take the chunk size from the first input byte, 1 + data[0] % 7, or 1 for empty input, rather than a fixed size. That way the fuzzer itself explores fragmentation while still covering byte-at-a-time delivery. For each step, a Frame must have a nonzero family(), meaning it is a recognised whole reply. Any other step kind, which is refused bytes, must leave pending() empty. Every step's frame bytes are counted. At the end, the counted bytes plus what is still pending must equal the input length, and pending must be shorter than kFrameLength, so no complete frame is held back. The chunk loop never runs for empty input, and the invariants still hold trivially.

The reader type and its header have to exist with append, next, pending, Step::Kind, family and kFrameLength. The file includes link/replyframereader.h for it. Whether the refused-bytes step really clears pending, and whether a refusal with empty frame bytes is possible, are things I still need to check against the reader's implementation. The checks assume a refused step carries the refused bytes in step.frame.